The cash/bank module has no entry form for a whole document. Users cannot key in a new receipt or payment, or open the current document, through the stepped screen. They need to fill in date, type, number, counterparty, amount, text and remarks, go back a step with PgUp, leave with Esc after a question, and have a valid document numbered and saved with the desk balance updated.

Today this header declares only the per-field helpers, such as Spr_dok_zewn and K_plac_za. Nothing puts those steps together into one form that reads a document, checks it and saves it. I am declaring Dane_dok with the following parameters: a dodaj flag choosing between a new document and the current KASA_OBR row, a jest_kontrahent flag that skips the counterparty step when a KONTRAHE row is already current, the desk catalogue tab_dok_zapl, the working period mies, and rec_popdane as an out parameter that receives the new row's record number. I take mies as a std::string_view and the record as a uint32_t, so the header needs <string_view> and <cstdint>. Returning a bool tells callers whether anything was saved.

The tests should pin down several paths. A new receipt gets number 1, has the offered date and text, and raises the desk's stan by the amount. PgUp in the number step returns to the first step and keeps the values. Esc followed by the default "no" saves nothing. A zero amount shows its message and goes back to the first step. A home-currency bank desk additionally asks for the split payment and its VAT part.